The first-start test in the StartUp suite checks more than what a user sees on a fresh start. It also pins internal fields, a demo pattern seeded into the scan-point table, and a version string built from the same constants the form uses. That makes it brittle against internal refactoring. I want it to assert only observable start-up state: port settings, the written settings file, labels, and scan-table shape.

Right now FirstStartWithoutASettingsFile compares LblVersion twice. One check uses a string built from Version::Major, Minor and Revision, which is circular because the form probably builds its label from the same constants. The other check uses the literal "v 2.2.4", and that one alone catches a wrong label. The test also asserts iMaxValues, OriginY and graphCursor, which are internal members. For iMaxValues, the check that ScanPoints().Rows() equals 16385 already covers the visible effect. For graphCursor, OptCursor[0] being checked is what the user sees. The loop over rows 0 to 10 fixes the exact values seeded into the scan table, which ties the test to a default drawing pattern rather than to start-up behaviour. I keep the checks that ScanPoints() is empty at (11,0) and (0,3), so the table's extent is still covered.

My plan is to drop those assertions and the Version.h include, which nothing else in this file needs. I'll leave the iMaxValues, OriginY and graphCursor members alone for now. They stay in the form, and whether their accessibility should change still needs a look. The test should still pin the comm port, the closed port, the ini content, the literal version label, the empty points label, NumPoints of 10, the row count, the first cursor option, the emptiness bounds and Scan_Start.